When a publish run skips a row it holds back, that row's status can be long. The lists' columns only show its start, so the user cannot read the whole reason. The full status should also appear in the log, naming which item it belongs to.

Right now, when publish_loop finds a held row, it sets the status with set_status, sends it to the row with out.row_status, and, if there is a main row, to that row with out.main_row_status. Then it continues. The held status can be long, for example the "save not left" text that asks the user to publish again later. The list columns show only its start, and nothing puts the full text anywhere else.

I'll give the output a held_row_line call and build the message next to the other publish strings in this header: a lead "第", the one-based row number (r + 1), a tail "个商品：", then the whole status. I'm keeping the lead and tail as two constants, so the row number sits between them. Building the full sentence in the worker would scatter text across files. The out interface and its implementations probably need the new method. A test should check that a held row logs exactly "第N个商品：" followed by the unshortened status, using the one-based index.